The shipped-text scan misses the reasons a new profile's name is refused, such as "it is empty" or "another profile has it already". The name box's popup quotes these to the player. The scan should read them like any other shown text, so that a new word in one of them is caught.

Today the header comment for the per-source text finder lists what it reads: the calls that show a text, and the functions whose result is shown, which so far means only the failed-save notice. The sink table covers calls, a popup's "text" message and builders whose whole body is the text. A function like ProfileNameRefusal fits none of these. Its result reaches the popup, but the popup receives it only indirectly. Treating its whole body as text the way a builder is treated would also pull in whatever the body works with, such as the name it is asked about, and not only the reasons it returns.

So I'll add a kind of sink whose definition in the source is read for what its return statements give. Each returned expression is then shown through the usual literal, variable and text-function tracing. Like a builder, it counts as met where it is defined, and it is not skipped as a declaration. This comment needs to name the refusal reason among the shown results. The test should list both reasons among the texts read from app/services/profiles.cpp. It should also plant a new word in "another profile has it already" and expect it to be reported by file, text and word.